On the printed day schedule, who sits out each round goes in a narrow column beside the courts. With many members on few courts that list runs to many lines, so rows grow tall, the court cells get squeezed, and a round can be split from its own continuation across a page break. When the list is long, it should run across the page under its round, with a count of how many sit out. A round and its sitters should stay on one page where a page can hold them, so the sheet stays readable at the courts.

Today `layoutSchedule` always builds a sitters column at the right, headed 休み, whose width is a fixed share of the body (0.34, 0.24 or 0.19 depending on the court count). The joined names are fitted at 7.5 points into that column. If the list is taller than 80% of the body, the overflow goes into extra rows labelled "N（続き）". Each of these rows goes to `Table::add` on its own. A round with a long list therefore makes a very tall row and takes width from every court column. Its continuation rows can also land on the next page, away from the courts they belong to.

The real cause is that a narrow column is the wrong shape for a long list. I will keep the column while it is cheap, which means the list fits in two lines or fewer. Otherwise I drop it and print the sitters as a band beneath the round. The band runs from the first court's left edge to the body's right edge, at 7 points, prefixed with 休み（N人）：. The choice has to be made once for the whole day, not per round, because every row of a table shares its columns. So I fit every round's list against the proposed column width first, and if any needs more than two lines, `sitW` becomes zero and the 休み heading is left out. The courts then share the freed width. I also trim the one-court share to 0.3. I need the "なし" fallback both in that pre-check and in the real layout, so I move it into a small lambda. `CellPad` moves up beside a new `SitPoints`.

A band row must not be cut at the court boundaries. I could draw it outside the table, but then it would miss the table's page handling and its repeated heading. Instead I let a `Row` carry its own column edges. `placeRow` uses them when they are present and the table's otherwise. A band row gets three edges: the left edge, the start of the courts, and the right edge. That way it probably keeps the round column's rule and spans the rest.

To keep a round together, `Table::add` gains an overload that takes several rows. It sums their heights and decides on a fresh page, with the heading, for the group as a whole. A group taller than a page still has to print. So inside the group, whenever the next row doesn't fit, it starts a new page and repeats the heading. The single-row `add` becomes a one-element group, so its behaviour is unchanged. To make whole groups fit more often, each row of sitters is now capped at 0.6 of the body height instead of 0.8. In column mode the first slice still goes in the round row, and later slices keep the "（続き）" label. In band mode the round row holds only the courts, and every slice goes into band rows.

There are edge cases to cover. A round with nobody sitting out shows the label with 0 and なし. A day with no rounds still takes the `headOnly` path. The two-line threshold depends on the measured fit at 7.5 points, while the band itself is set at 7 points.

A test should build a many-member, few-court day, such as 100 members on 3 courts. It should check that the 休み column is absent and that each round is followed by its band on the same page wherever the two fit. A small day, such as 9 members on 2 courts, should keep the column. A list taller than a page should still print in full, with the heading on each new page.